Summary and prediction code treats a campaign's kind as two separate yes/no tests: is it a program, is it a replay. Anything that is neither is taken to be a curve. Each caller combines those tests in its own way, and the "compare like with like" error builds its wording from a three-way conditional. I want one three-way notion of a campaign's kind (curve, replay or program) that every place reads and names the same way. A mixed input should then be rejected with a consistent message, and each rule about what may be compared should be easy to read and hard to get wrong.

Today `build_mix_report` stores a `bool program` on `MixReport`, taken from the first set's `program` flag. It then rejects a set when its `program` flag differs, or when the report is not a program and the set is not a `replay()`. The error text picks among "a program's times", "a replay" and "a curve of lengths" with nested conditionals, and the program flag is tested again in the replay-mix check and in `predict`. The grouping code in the summary commands and `band_series` also branch on `s.program` and `s.replay()` separately. The idea of "curve, replay or program" is real but implicit, and each place spells it out differently.

I plan to make it explicit with a `CampaignKind` enum and a `kind_name` that gives "curve", "replay" or "program". `Set::kind()` derives it from the run files, and `Record` and `CampaignOptions` get matching `kind()` readers. `MixReport` then holds a `kind` plus a `program()` helper instead of the bool. Keeping a `program()` accessor is simpler than rewriting every condition as an enum compare, because most uses only ask "program or not". The validation becomes a single `s.kind() != r.kind` check, and the message becomes "label: a X, not a Y; compare like with like".

The edge cases need care. `r.kind` is Program only when the first set is a program and is Replay otherwise, including when `sets` is empty. A curve given first therefore yields a Replay report, and that curve itself fails the check as "a curve, not a replay", the same rejection as before with shorter wording. A curve among replays is still refused. Mixed program and replay inputs still throw. `predict` keeps the same requirement through `program()`: replay first, program second. Anything that assigned `r.program` directly, like the gate test, now sets `r.kind`. The renderer renames in the summary command go in alongside this.

Tests should pin down three things. First, a replay list with a program or curve set in it throws `InputError` with the new "a curve, not a replay" or "a program, not a replay" text. Second, a program-first list rejects a replay with "a replay, not a program". Third, `predict` still refuses swapped arguments, and a program `MixReport` built by setting `kind` still gates as before.